Saving and loading a mini-game state file that holds a single int32 array and nothing else takes hand-written writer and reader code in each state class. That code is easy to get subtly different from one class to the next. I want this behaviour to live in one shared place: a strict read that leaves the array empty when the file is bad. Then every such state behaves the same.

Today MirrorPuzzleState::Save calls SaveStateFile with a lambda that does PutIntArray(m_placed). Load calls LoadStateFile with a lambda that requires GetIntArray to succeed and AtEnd to hold. It reads into a local vector, then moves that vector into m_placed only on success and clears m_placed otherwise. That is a fair amount of ceremony for "one array, nothing after it." Other mini-game states probably repeat the same pattern, and copies drift: one might forget AtEnd or leave stale data on failure.

I'll add a save helper and a load helper for a whole-file int array next to SaveStateFile and LoadStateFile, and declare them in the header. The load helper keeps the same contract: read into a temporary, assign on success, empty the output on failure, return the loaded flag. I'm not using a generic "parse into vector" lambda, because it would still leave callers to write the empty-on-failure step themselves. MirrorPuzzleState then passes m_placed directly.

Tests should pin down a round trip, plus an empty result when the file is missing, has trailing bytes, or is truncated.